The picture-fault parser and the frame-limits parser each carry their own copy of the same settings-file reading: split the text into numbered lines, drop everything after a '#', skip blank lines, and take the first word as the key. The two copies can drift apart. Both should read files the same way from one shared routine, with error messages and results unchanged.

ParseSimPictureFaults reads the text with getline and counts line numbers itself. It cuts each line at the first '#' and skips lines with no words. It then dispatches on the first word ("no-signal", "cast" and the rest) and returns an empty SimPictureFaults with why set on any error: a cast factor outside 0 to 4, an unknown fault, or a leftover word. ParseFrameLimits has the same loop. I move that loop into a shared ForEachSettingLine in SettingLines.h. It takes a callback with the line number, the first word and the stream holding the rest of the line, and stops as soon as the callback returns false. Where the body now does return {}, it will return false instead. The function then returns faults if the whole read succeeds and SimPictureFaults{} if not. I keep this bool contract rather than having the helper build result types, because the two parsers differ: one returns a plain struct, the other an optional, and FrameLimits still checks which settings were given after the loop.

The helper must match the old loop exactly. Numbering starts at 1 and counts blank and comment-only lines, and a '#' in the middle of a line still cuts the rest of it. Tests should check that "line N" in the messages matches the old numbering with comments and blank lines in between. They should also check that a failure on a later line still returns default faults, and that clean input parses the same as before.